When one picture in an item's description cannot be downloaded, the prefetch thumbnail task never writes the item back. The description keeps pointing only at web addresses, even for the pictures that were stored. A picture the download manager refuses outright is worse: it is simply left out of the count, so the item can be written pointing at a local file that never arrives. The wanted behaviour is this. Once every picture's download has ended, the item is written back. Stored pictures point at their local files, and pictures that could not be fetched keep their original web address. A job that runs out of time is left for the next cycle.

Today RunThumbnailTask walks the description's IMG elements, puts a local path into the src of every fetchable picture, and builds the new markup right away. The job only keeps three counters, expected, finished and failed. on_picture_ended runs on the downloader's event thread, bumps one counter and calls CompleteJob there once all_finished() holds. A single failure means all_finished() never holds, so the item is never written, and the stored pictures are wasted. When AddTask refuses a picture, count_accepted is never called, so the job can count as finished while the description points at a file that was never fetched.

The root problem is that counters cannot say which picture failed, so there is no way to undo the rewrite for just that element. I replace them with a map from local path to Pending, Finished or Failed. The download event already carries the task, and I pass utf16_to_utf8(task.local_path) through to on_picture_ended so it can find its entry. A state moves only from Pending, so a repeated or stray event cannot count twice, which a counter could. The map also takes over the duplicate check that the local std::set in RunThumbnailTask did, through emplace in the new submit_picture. A picture whose AddTask is refused is marked Failed rather than dropped, so it gets its address back like any other failure.

To restore addresses, CompleteJob needs the live elements. So the job keeps the document open, along with a list of placed elements, each holding the element, its original address and its local path. The markup is produced only at completion, not inside RunThumbnailTask. I considered keeping the write on the event thread, but the document belongs to the worker, so I move the write to thumbnail_job after the wait. The worker reads all_ended() under m_job_lock and, if the pictures have all ended, calls CompleteJob with the item so the thumbnail path can be set there. Only then does it remove the download task. The `written` flag goes away, since only the worker writes. on_picture_ended now only records the state and signals m_done. close_submissions only closes submissions and reports whether anything is still pending.

Edge cases. When nothing is submitted, RunThumbnailTask returns false, there is no wait, ended is true, and the item is written at once. When the description cannot be read, the document is cleared, so nothing is written. On a timeout or Uninit with pictures still pending, the item stays as it is. The next cycle retries those pictures, and the ones already stored are found by picture_present and are not fetched again. One thing still needs a look: CompleteJob reads the download states outside the lock, which is probably fine only because every event has arrived by then.

Beyond this file, the header declarations change. RunThumbnailTask has to stop writing the markup and the thumbnail path itself, and CompleteJob must take the item and restore failed sources. The job struct gains the map, the document and the placed list. The manager file now needs Utf.h, and the thumbnail file no longer does.

The test for a failure should show that the item is still not marked after one of two pictures ends. After the second fails, the item should be written, with the stored picture pointing at its local path and the failed one at its original address. I also want cases showing that a refused AddTask keeps its address, that a duplicate event changes nothing, and that a timed-out job leaves the item untouched.